When "Обзор УУД" is started on a target that appears as a link (a target under another target's folder of linked targets), the tree reads that target's links and expands it. After the new links are added, it gains children too. Such a target should stay a leaf. Its own links belong where the target itself stands in the tree, and showing them here duplicates them.

Right now LinkUUDs handles a focused Vtg node with no children this way: it forces setHasChildren and loadChildren, so that the actions already linked to it get read and can't be picked twice. For a target that sits under a VtgLinkFolder, that turns a link entry into an expandable node. Then RunBrowseForLink also marks the owner as having children after additions and calls reloadChildren, so the link entry ends up showing a VeaLinkFolder. I'll drop the forced load. I also need RunBrowseForLink to skip the final setHasChildren/reloadChildren for such owners. That means a hook in BrowseForLinkSpec, an ownerShowsLinks predicate, which the shared helper checks before touching the owner. A small local isLinkedTarget helper does the check: the node is Vtg and its parent is a VtgLinkFolder. Leaving the predicate unset keeps the old behaviour for every other caller.

One open point is how the already-linked actions are still excluded once the target isn't loaded. Without its children read, they probably aren't marked. The updated test case expects an empty "linked" list for the target shown as a link. The database write through AddVeaVTGLink is unchanged. The test should pin down a few things. The link row count in KRV3_VEA_VTGLINKS should equal the expected actions. The linked-target owner should end with hasChildren false and childCount 0. Ordinary targets should still show the folder with the right children.